While an animation plays, each frame works out which sequence the play position is in, and how far through it, more than once. The timeline does it once, and the nested-animation objects do it again for every spot, each time going through the same sequence search. That is wasted work on every frame, and it grows with the number of spots. It also leaves two separate places that have to agree on the current sequence. The play position's sequence should be found once per frame and used for both the timeline and the nested objects, with no change to how nested objects move.

Right now `PlayFrame` evaluates the player and then calls `DriveNestedObjects` before it calls `FindSequence` for the timeline. Inside `DriveNestedObjects`, the loop over spots calls `FindSequence` again for every spot whenever `p > 0`. It then fetches `GetSequenceAt(index)` and looks up the spot object's step with `FindStep`. The sequence index and fraction depend only on `m_dTime`, so every spot gets the same answer, and so does the timeline call. The only thing that differs per spot is the step lookup.

My plan is to move the `DriveNestedObjects` call so it comes after `PlayFrame`'s own `FindSequence`, and to pass it the index and fraction as parameters. Inside the function I resolve the sequence once, before the loop, and only when `p > 0` and the animation has sequences, which is the same guard as today. In the loop, each spot then only calls `FindStep`, and `GetNestedAnimation` on the step if there is one. I prefer this to caching the lookup inside `DriveNestedObjects`, because `PlayFrame` already has exactly these values for `UpdateTimeline`. One lookup then serves both. The header declaration changes to match, and I'll add a comment saying what the two arguments mean.

There is one difference to keep in mind. Before, `fraction` stayed 0 whenever `p` was not positive. Now it is whatever `PlayFrame`'s `FindSequence` returns, at any time. At `p == 0` the code takes `startTime`, and `fraction` is probably unused there, but I still need to check how the rest of the function uses `fraction` when `p` is not positive. A test should confirm that nested objects end up in the same places as before at time 0, partway through and at the boundaries between sequences. It should also cover an animation with no sequences and a spot whose object has no step in the current sequence.